Today the single-instance check cannot run until the application object exists, because deciding whether we are the first process also starts listening for requests. A second launch therefore builds a whole application just to find out it should hand off and exit. When the lock is held but nothing answers, it also waits up to two seconds probing before taking over. The decision should be quick and need no application object. Listening should start later, once the primary has built its application.

Right now `claim()` does two jobs. It tries the `QLockFile` with the stale time set to 0. If the lock is held, it spends up to 2000 ms probing the socket in 500 ms connection attempts with 50 ms pauses. If something answers, it returns Secondary. If nothing answers, it assumes a reused process id, removes the lock file and tries again. Once it holds the lock, it clears any leftover socket, creates the `QLocalServer` and connects its pending-connection handler, all before returning Primary. That server needs the application object, so the caller has to build one before it can even learn that it should defer. The probe loop also adds a delay whenever the holder is silent.

I'll split the work. `claim()` becomes only the lock attempt. On success it returns Primary and keeps the lock. On `LockFailedError` it drops `lock_` and returns Secondary. Any other error still throws the `AppError` about the folder. I'm relying on `QLockFile` itself with stale time 0 to take over a lock whose process is gone, or whose id now belongs to another program, which is what the probe loop tried to catch by hand. The server setup moves into a new `listen()`. It asserts that `lock_` is held, still removes a leftover socket file first, and is called once the application exists. `QElapsedTimer` is then unused, and whether `QThread` is still needed deserves a look. The header comments need to describe the new split.

The startup code probably has to call `listen()` after building the application on the primary path; I still need to check that. Existing tests that act as the primary must call `listen()` after `claim()`. The tests should pin down that a held lock yields Secondary without waiting. They should also check that a crashed instance's leftover lock and socket are still recovered once `listen()` runs.